A page's bridge message is parsed however large it is and however deeply it nests. Copying it and writing it back as JSON recurse once per level, so one hostile message can crash the shell. Messages past a sensible size or depth should be refused outright, and the headless dispatcher's input lines should follow the same rule.

Today `BridgeHost::handle` calls `nlohmann::json::parse(message_json, nullptr, false)` and only checks for a discarded result, an object, and a string `call`. The parser keeps its own stack, so it reads any depth, but later copies and dumps recurse per level. A deep message is accepted and only fails when something walks it. The stdin dispatch loop parses each line the same way. I want one parse routine, declared in the bridge header with the limits beside it, so both callers share it. It returns nothing for bad JSON, for messages too deep (`kBridgeMaxNesting`, 128) and for messages too large (`kBridgeMaxMessageBytes`, 1 MiB).

I check the size before parsing anything. For depth, I use a parser callback rather than walking the result afterwards, so nothing deeper than the limit is ever built or held. On object_start or array_start with `depth` at or past the limit, the callback sets a flag and returns false. `depth` counts the enclosing containers, so the outermost container is 0. That means 128 nested levels pass and 129 fail, and this boundary is what a test should pin down. The size test should show that exactly 1 MiB passes and one byte more fails. Invalid JSON should still come back as nothing. The dispatcher can map the empty result to a discarded value, so its existing checks stay as they are.